The test helpers only make windows that paint their pattern straight into their device context. With them I cannot reproduce a window drawn by the GPU, whose copied context comes out black and whose content only appears when it is asked to print itself. So the capture fallback for such windows has no test. I want test windows that can act that way, created reliably on any test thread.

Today the TestWindowOptions struct offers the quadrant colours and an optional paint callback. The window procedure paints on WM_PAINT and passes WM_PRINTCLIENT to the default handling, and every window is registered under one class name. A window that copies black but prints its content, as a GPU-drawn window does towards a copy of its context (and as PrintWindow reaches it under Wine through WM_PRINTCLIENT), cannot be built from these options.

I'll add an optional print callback that answers WM_PRINTCLIENT. When it is unset, the window prints what it paints, so existing tests keep their behaviour. I'll also pull the quadrant fill out into FillQuadrants so both paths can use it. DrawnByGpu wraps the options: paint fills black, print fills the quadrants. Its black has to be painted by the time the constructor returns, or a test could race the first WM_PAINT. An optional className lets a test give such a window a class of its own. Registration then becomes a mutex-guarded set rather than a single call_once, because windows on different test threads share the classes. Tests should check that a slot filled with this window shows the quadrants within a second and records the method that worked.